The .DAT header (#12 "No Temperature correction") and the conversion report's "Pressure Temp. correction: Disabled" line are driven by the core state's switch. Recorders whose pressure formula has no temperature correction to switch off still report it as disabled. Both should name it only where the conversion actually applied it.

Today DatFileHeaderLines writes #12 whenever core.NoTemperatureCorrection is set and the logger has pressure. The report's pressure settings do the same. So the resistance/voltage recorders get "disabled" in their output even though nothing was switched off for them. The fix is to stop reading the core switch at this point. Instead, each conversion records whether it really applied the switch, through a NoTemperatureCorrection field on TDatHeaderOptions and on the applied-options record. That matches how the other header lines already work: they are written only for what the conversion applied. The comment on the options struct also needs to say that only the out-of-calibration-range switches still come from the core state.

This test file's header cases set Core().NoTemperatureCorrection and then expect #12 in the output. Now they must also set the flag on the options they pass in: both the every-correction case and the retrieval case, which expects #15 to be absent. The conversion tests should pin down two things. A Paine-type recorder with the switch on gives the same rows as with it off, and has no #12 and no report line. Every conversion that does apply the switch, retrieval included, still names it.